The patcher canvas takes its colours straight from the widget palette. Boxes use Button/Highlight, wires use WindowText, the background uses Window, and the rubber band is a fixed grey. All wires look alike, so you cannot tell a mono connection from a left or right channel at a glance. The canvas also does not follow the app's stage colour scheme the way the other hand-drawn controls now do. I want the patcher's background, boxes, box text, wires and rubber band to come from the shared stage colours, in light and in dark. Wires should be coloured by the kind of signal they carry: left, right or mono.

Today DrawNode fills the box with the palette's Highlight when the node is selected and focused, and with Button otherwise. It writes the caption in HighlightedText or ButtonText. DrawWires builds one pen from WirePen(), which is WindowText at 1.5 wide with a round cap, and uses it for every connection. DrawLiveWire uses that same pen. paintEvent clears the viewport with Window and draws the rubber band with a fixed QColor(128, 128, 128) dotted pen. So the canvas partly ignores the stage scheme, and where it does use a colour, the colour carries no meaning.

The other custom-drawn controls are moving to a shared StagePalette with named colours, reached through StagePalette::Current(). The patcher should use it too. I'll take the node face, selected face, node text, selected text, pane background and rubber band from it. The bevels and the sunken port look still use pal's Mid, Shadow and Light, and the selection band's hover colour is still Highlight with alpha 150. I'm leaving those alone because they are frame shading, not stage content.

For wire colour, PortNameOf already gives the outlet's name. The outlets that matter are named "Left out" and "Right out", so a prefix test with rfind(..., 0) == 0 maps them to wireLeft and wireRight, and everything else falls back to wireMono. This is a naming convention, not a typed signal kind. I prefer it to adding a channel field to the model for now, because it needs nothing from the contraptions. It could misfire if some non-stereo outlet ever starts with "Left" or "Right", which is worth a look across the contraptions. WireColour depends only on the node and the outlet, so it can be static. WirePen then takes the colour as an argument and becomes static as well, and the header declarations have to change to match. In DrawWires the pen moves inside the loop, built per connection from its source outlet.

The live wire is the tricky case, because it can be dragged from either end. When the drag starts at an outlet (wireFromOutlet_), the source is wireNode_ and wirePort_. When it starts at an inlet, the signal's kind is only known once the cursor is over an outlet, so I use hoverNode_ and hoverOutlet_. If there is no hovered node, or hoverOutlet_ is negative, it falls back to wireMono. So a wire pulled backwards from an inlet shows mono until it finds an outlet, then takes that outlet's colour.

Selected wires keep their band and end marks. Only the wire pen over the band changes colour. Because the colours are read at paint time, a theme switch shows up on the next repaint, with no caching to invalidate. I also need to make sure the palette header defines every field I name here: nodeFace, nodeSelected, nodeText, nodeSelectedText, wireLeft, wireRight, wireMono, paneBack and rubberBand.

A test should pin down WireColour: "Left out" gives wireLeft, "Right out" gives wireRight, and a plain "Out" gives wireMono. It should cover this under both themes. A paint-level check could confirm that the selected node uses nodeSelected only while the panel has focus. For the live wire, a test should check that dragging from an inlet with no outlet hovered uses wireMono.